The graphics engine never makes the normal renderer's shared render targets on its own. Those are the frame, the directional, point and no-shadow shadow surfaces, the transparency mask and the frame copy. Nothing builds them at startup, after a device reset, when the shadow quality changes, or when the effective generation changes. The scene and shadow-map renderers' shared shaders and textures are not set up at initialization either. The engine should own these. It should make them with the canvas, drop them before a device reset and remake them after, and rebuild the targets at the new size whenever shadow quality or generation changes. Otherwise rendering runs with missing or wrongly sized targets.

Today `UpdateFromOptions` works out `targetSizes_` from the shadow quality and calls `SetGeneration(GetGenerationForDetail(...))` every frame. Nothing acts on a change in those sizes. `SetGeneration` reloads shaders, meshes and textures and resets the canvas state, but does not touch the normal renderer's targets. `PreDeviceReset` and `PostDeviceReset` handle the canvas, noise generator, shared textures and primary surface. The targets, which are device surfaces, are left out of that cycle. `DestroySceneResources` already tears the targets down, so teardown exists but creation has no home in the engine's lifecycle.

I'll add three small private helpers next to `CreateSceneManagers`. `CreateSceneResources` makes the scene and shadow-map renderers' shared shaders and textures, and per the new comment does nothing when they already exist. The other two create and destroy the normal renderer targets at `targetSizes_`. `Initialize` calls `CreateSceneResources` right after the canvas exists. `SetGeneration` finishes by remaking the targets, since a generation change can alter what the targets need. In `UpdateFromOptions` I compare the new sizes with the old before assigning them. If the generation differs I call `SetGeneration`, which already remakes the targets; otherwise I remake them only when the sizes changed. That avoids rebuilding surfaces every frame, because the method runs each frame, and it avoids rebuilding twice when both things change. Device resets destroy the targets in `PreDeviceReset` after the resource reload, and recreate them in `PostDeviceReset` beside the shared textures, only when a primary surface exists.

Other tests shift as a result. The engine now holds textures of its own, so resource counts that assumed zero must take a baseline after start. A generation switch to GeForce4 makes renderer targets that hold a texture, so the terrain test has to account for it. The header comments for `Initialize`, `UpdateFromOptions`, `SetGeneration` and the reset pair also need updating.

The device-reset test should pin down the lifecycle. After `PostDeviceReset`, the live resource count rises by the 13 target surfaces. The directional shadow target is created at 1024×1024 under the default shadow quality, and the frame at the canvas size of 1024×768. A second reset releases the targets too, and brings the live count back to where the first reset left it. Raising the shadow quality to 2 makes a 2048×2048 directional target exactly once, and a following `SetGeneration` makes another. The live count stays steady throughout, so no targets leak across remakes.